The column builder's memory handling for variable-length columns wastes memory and copies data. At the end of each batch it reserves room for the next batch straight away. That happens while the consumer probably still holds the batch just handed over, and it happens even when no further batch ever gets a row. Its guess for variable-length data is a fixed 8 bytes per slot, so columns with wide values are regrown and copied repeatedly in every batch. Blocks that a buffer outgrows are also kept in the shared pool, at sizes nothing asks for again. Memory per batch should track what the data actually needs.

Today `Reset` does two jobs. It empties the buffers, and it reserves room for a full batch: validity bits for `expectedRows_`, offsets for `expectedRows_ + 1`, and `expectedRows_ * 8` bytes of variable data. `Finish` calls `Reset` right after handing the buffers to the output array. So the next batch's memory is taken at the moment the consumer most likely still holds the previous batch. It is also taken for the batch after the last one, which never gets a row. The fixed 8 bytes per slot is a poor guess for string or binary columns. A column of kilobyte values starts far too small and doubles its way up, copying at each step. When `ArrowBuffer::Grow` doubles, it frees the old block with `FreeBytes`, and that probably returns it to the pool to be kept. Those intermediate sizes sit in the pool even though the buffer will never ask for them again.

I'll split the work. `Reset` will only leave every buffer present and minimal. A consumer may read through an empty buffer, so values gets one byte, data gets one byte, and variable columns get their leading zero offset. A new public `Start` will make the room. The constructor calls it, so the first batch is ready as before. The scan calls it on every builder when a batch gets its first row (`rows == 0` in `NextBatch`). I'd rather not reserve lazily inside the append paths, because that would add a branch to every value. Calling `Start` is also optional: without it a batch still builds, only by growing.

For the data room, `Finish` will record the batch's length and data-buffer size, but only when the length is nonzero, so an empty batch doesn't erase the history. `DataRoom` returns the old `expectedRows_ * 8` until there is history. After that, if the last batch filled at least `expectedRows_` slots, room is bytes per slot (rounded up by one) times `expectedRows_`, with the per-slot figure capped so the product stays within 9 MiB. If the batch ended short, most likely at the scan's byte bound, its raw data size is the better estimate. Either way I add an eighth and cap the total at 9 MiB. That covers a scan batch, which ends once it passes 8 MiB, plus part of a value past that point. Anything larger still grows.

For outgrown blocks, `Grow` will call a new static `BlockPool::Discard`. It releases the block without keeping it. The pool's header and implementation need this addition, along with a pool test that a discarded block leaves `KeptBytes` at zero.

Builder tests should pin down the sizing with a helper that reports whether the data buffer stayed where its first value was written. For 100 rows of 1000 bytes, the first batch must grow, and the second must fit in place. A batch of 1100-byte values fits within the extra eighth, and 4000-byte values grow. Another test grows a `LargeBinary` column in 256 KiB steps to 1 MiB under a pool user. Afterwards only the final 1 MiB block may remain kept.